When the save-file dialog gets a proposed file that includes a folder path, the whole path goes into the name field as it is. The dialog should open in that folder with only the bare name filled in. If the proposal is just a folder, such as a stage with no name yet, the dialog should open there with the name field empty.

SaveFileDialog clears the name unless keep is set and builds the choice with Choice(true, folder, title, filter). It then converts the whole file string to UTF-8 and uses it as the proposal, so a directory prefix ends up in the name box and the folder argument decides where the dialog opens. To fix this I split the proposal with StripDir from the path utilities, which works in place on a writable, null-terminated buffer. I copy into a char vector because StripDir would otherwise overwrite file, which is still needed for the prefix. The prefix is the part of file before the stripped base.

The order of checks matters. If the entire proposal is an existing folder, I point choice.folder at HostFolder(file) and clear the base. Otherwise, if there is a prefix and it exists as a folder, I open the dialog there. If the prefix is not an existing folder, the caller's folder stays and only the base name is proposed. That is probably better than passing a path the chooser can't open. A test should pin all three cases: name only, folder plus name, and folder alone. It should also check that an empty file leaves the dialog in the passed folder.